Error messages from opening and decoding audio files are hard-coded English strings. Translators cannot see them, so a localized user still gets "Cannot open …" or "Cannot decode …" in English. These messages should go through the application's translation system like the rest of the interface.

Today AudioFileReader::open builds its failure text for kOpenFailed with QStringLiteral("Cannot open %1: %2."). AudioFileReader::read builds the kReadFailed text with QStringLiteral("Cannot decode %1: %2"), filling in the path and the decoder's errorText. QStringLiteral is never picked up by lupdate, so these strings never reach a translation file. The reader is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "AudioFileReader" context, which needs the QCoreApplication include. The same treatment is going into the encoder, writer, journal, schedule and project files, each with its own context name.

The %1/%2 placeholders and the .arg calls stay as they are, so translators keep both arguments and can reorder them. The decoder's own error text is passed in as-is and stays untranslated here. The catalogs will need regenerating afterward. A test should check that with no translator installed, the failure text for a missing file and a decode error is unchanged, placeholders included.